The registry functions keep two parallel descriptions of a key. Open handles are stored as one kind of record, while predefined roots are described by a separate throwaway record plus a side table that holds only their enumeration snapshots. The values cache and the subkey cache each repeat the same refresh-and-fill steps. This makes the code harder to follow and easy to let drift. Roots and handles should be handled as the same kind of thing. Behaviour must stay exactly as it is: the same rights, the same per-key enumeration caching invalidated when the store changes, and the same cleanup on close.

Right now `Resolve` turns an `HKEY` into a `Target`, a small struct holding an id, a rights mask and a pointer to a `Snapshot`. A root gets its id from `RegistryStore::RootOf`, all rights, and a snapshot from `RootSnapshots()`, a map that stores nothing but snapshots. A handle gets copies of `id` and `rights` from its `OpenedKey` in `Handles()`, plus a pointer to that entry's `snapshot`. So `Target` is just an `OpenedKey` taken apart and rebuilt on every call. Roots need a separate snapshot map only because they are not `OpenedKey`s.

The simpler shape is to keep roots as `OpenedKey`s as well, in their own map beside the handle table, and have `Resolve` return a pointer into one of the two maps, or null for an unknown number. A root's entry is created on first use with `try_emplace`, holding the root id, all rights and an empty snapshot. That matches what the on-the-fly `Target` provided and what `RootSnapshots()[hKey]` default-constructed. Returning a pointer into a `std::map` is fine here. Nodes stay put when other entries are inserted, and `RegOpenKeyExA` and `RegCreateKeyExA` insert into `Handles()` while holding `from`. The pointer only dies on erase, which happens in `RegCloseKey` and `CloseRegistryStore`, not inside a key callback. I considered folding roots into `Handles()` itself. I'm keeping them apart because the handle table is probably what `RegCloseKey` checks against. A closed or forged root number should still not look like a handle that can be closed.

`ValuesOf` and `SubKeysOf` differ only in which optional field of `Snapshot` they fill and which store reader fills it. One template, `Cached`, can take a pointer to the member and a pointer to the member function. It resets the snapshot when `Store().Version()` no longer matches, fills the requested list if it is empty, and returns it. This keeps the existing rule: both lists are dropped together when the version changes, and each list is read lazily. Passing member pointers ties the template to the exact signatures of `RegistryStore::Values` and `RegistryStore::SubKeys`, that is, non-const members that take a `KeyId` and return the list by value. I need to check the header to confirm they really look like that. If either one is const-qualified, the pointer type will not match and the template has to be adjusted.

The enumeration callbacks now change the key's snapshot, so they take `OpenedKey&` rather than a const reference. The other callbacks can keep `const OpenedKey&`. `OnKey` has to pass the callback the `OpenedKey` that `Resolve` points at, not a copy. I still need to look at its body: it probably null-checks the result, checks `right` against `rights`, and dereferences, and it must do that as a non-const lvalue. `CloseRegistryStore` clears the roots map instead of the old snapshot map, so a reopened store starts with fresh root entries.

Edge cases. A root resolved for the first time must still have every right. A snapshot taken through a root must be shared by every later call on that same root, but not by handles to the same key, since each handle has its own snapshot, as before. A stale snapshot must be rebuilt as soon as any write bumps the version, including a write made through a different handle.

Tests should cover these cases. Enumerating values and subkeys of a root by index returns the same list on repeated calls. Enumeration reflects a value or subkey added in between. A handle opened on a root still enumerates correctly. After `CloseRegistryStore`, enumerating a root reads the new store rather than an old cached list. An unknown `HKEY` still fails the way it did before.